The command-line tool can import, export, compare and find bookmarks in a document, but it cannot tidy one. The GUI is gaining ways to find duplicate bookmarks and to check for dead links, and the same work should be possible from scripts and without a window. Add a `dupes` command that lists groups of bookmarks pointing at the same address and can optionally merge them. Add a `check-links` command that checks a document's or folder's links and reports each one's status. Both need a JSON output mode, and `check-links` should exit non-zero when any link is dead.

The tool dispatches on the command name in RunKivTool and hands the remaining arguments to a Cmd function, such as CmdFind or CmdCompare. Each of these loads the document through Load, writes into ctx.out, and saves through Save when it changes something. The usage text in kUsage lists the commands and ends with profiles. There is no entry point for duplicate detection or link checking. The logic for both probably lives in the tidy code the GUI uses: FindDuplicates with UrlKeyOptions, CPlacements, CLinkChecker and CLinkCache. I want the tool to drive that same code and not reimplement it, so the two front ends cannot disagree about what counts as a duplicate or a dead link.

For dupes, I parse --json, --merge, --strict-scheme and --strict-www with TakeFlag. The strict flags invert the loose defaults, so httpIsHttps and wwwIsBare are true unless the user asks for strictness. Exactly one positional argument, DOC, must remain, or the command returns 2. Loading uses createMissing false, because finding duplicates in a document that does not exist makes no sense. Each group's first member is the entry that is kept, which matches the "keep" field in the JSON. The text output marks it with "* ". For every member I print its index, URL, name and folders, and the folders come from placements.Folders. I build the JSON by hand with KivJson::Quote, the same way the other commands seem to. Merging turns each group into a CMergeSet made of the kept index and the rest, calls doc.MergeBookmarks, and saves. When there is no merge or no group, nothing is written. The GUI test shows that a merge leaves the kept entry in both folders and puts the other in the trash. That behaviour belongs to MergeBookmarks, so the CLI gets it for free.

check-links is harder because the checker is asynchronous and built on signals. A command-line tool has no running event loop, so I run a local QEventLoop. resultReady fills a QHash keyed by URL, and finished quits the loop. I only call exec when IsRunning is still true after Start, because if everything came from the cache or the list is empty, finished may already have fired and exec would hang. URLs come from BookmarksBelow on the folder that FindFolderPath resolves, with duplicate URLs removed so each is fetched once.

For options, --folder, --max-age in days (default 1) and --timeout in seconds (default 15) go through TakeOption. A negative age, a non-positive timeout, a value that does not parse, or a leftover argument returns 2. An unknown folder prints an error and returns 2. If the cache cannot be opened, the checker still runs. The user is told that results are not kept, and the cache is only attached when it is open.

The exit code is 1 when any result IsDead, and 0 otherwise, so scripts can branch on it. A URL with no result gets a default-constructed CLinkResult. Whether that status counts as dead still needs a look. The JSON records status id, HTTP code, final URL, permanent, elapsed ms and whether the result came from the cache. The text output shows status, URL and "-> final" when the link was redirected.

Tests should cover several things. The usage lines need to be present. dupes should group http/https and www variants by default and split them under the strict flags. --merge should save a document where the duplicates are trashed. The argument errors should return 2. check-links needs a local server, or cached results, to check its statuses and the exit code of 1 when a link is dead.